Extracting a member from a damaged zip gives no sign of whether the file written is correct. A member cut short, or decoded from corrupted deflate data, is written and reported as extracted, the same as an intact one. Callers need to know when an extracted file's contents do not match the member's recorded CRC-32, so they can flag the file as damaged instead of trusting it.

Today the scan records a MemberFacts entry for each member, keyed by data offset. It holds the method and whether any data can be had. ExtractEntry looks that entry up, resolves the target path, and streams stored or deflated output through the decoder, refusing output past the uncompressed size. The file comment says flags and CRC are never consulted. So a short or garbled member returns true exactly like a good one. I want the CRC the scan already takes, from the local header or from the descriptor for streamed members, to be stored in MemberFacts as a new crc field. The decoder will then run crc32 over every chunk it actually writes. When the member finishes, I set m_lastExtractDamaged whenever the two CRCs differ.

I'm keeping the damaged file and still returning true rather than returning false. False already means nothing was extracted, and a partly recovered file is still worth having. m_lastExtractDamaged gets reset at entry so a stale value never carries over. Folder members return before the check, so they never count as damaged. The scan side has to fill the crc field, probably in the code that builds m_memberFacts, and that still needs a look. Tests should cover three cases: an intact member is not flagged, a truncated deflated member is flagged but the file still exists, and a streamed member whose CRC comes only from its descriptor checks clean.